When a source file contains a character the language grammar does not recognize, such as a backslash inside an expression, the compiler should report it as an ordinary syntax error at the right line. It should name the offending text, not misbehave or give a confusing diagnostic. This behaviour needs an end-to-end test so it is guaranteed.

The end-to-end cases in this table drive a module through the compiler and compare the exit status and the exact diagnostic output. Nearby cases already cover integer literals as right operands, and a literal as a left operand giving "unexpected INPUTNAME near (a)". No case covers a stray character that no lexer rule matches. I still need to look at the lexer to see what it does with such input today. My expectation is that the scanner should pass it to the parser as the parser's invalid-token symbol, so the parser's normal error path reports it. Having the lexer print its own error would give a second, inconsistent message format.

The test writes "q = a \ a;" in the module body. The backslash has to be escaped in the C string literal, and escaped again in the expected "near (\)" text. The test expects exit code 1 and exactly one line in the B0000 format at t.velk line 9, matching the sibling cases: "unexpected invalid token, expecting ';'". Line 9 follows from where module_m places the body. The assertion pins down that the bad character surfaces as "invalid token", and that the near-text shows the raw character.